Searching for a place sometimes reports one drive past it as two hits. A single wild GPS fix in the middle of a pass splits it in two. A pass that runs across the end of one recording into the next is listed once in each. Each real pass should be one hit, at the recording and moment where the car came nearest, so counts and jump-to-time results are right.

Right now `CPlaceIndex::Near` has `SearchRecording` push hits straight into the result, one recording at a time. It follows a pass with a small `Pass` struct that lives only inside that recording. Nothing can join a pass across a file boundary. When the car is within the radius at the last fix of one recording and at the first fix of the next, that gives two hits. A single fix far off the road, likely a receiver glitch, probably also ends the pass inside one recording, so the rest of the pass is counted again. I don't want to merge all recordings into one fix stream, because every hit has to name its file and record. Instead I'll have each recording report its passes, marked with whether a pass starts at the recording's first fix and ends at its last. `Near` then joins a pass with the next one when the next file directly continues in time (`Continues`, which checks the gap between fixes) and keeps whichever hit is nearer. I still need to check in `SearchRecording` how a lone stray fix should leave a pass open.

The tests should pin down several cases. A stray fix a kilometre north, two seconds before the place, still gives one hit at 30000 ms. A pass that crosses the boundary gives one hit, in the second recording when it comes nearest there and in the first when it comes nearest there. The existing "LongGapWithoutAFix" and "RecordingsSortedByTime" cases must still give two separate hits.